Restoring the data file from a backup replaces the data file in use without a word about what happens to it. The user cannot tell whether it survives or how to return to it. After a successful restore, the user should learn where the replaced file was kept and how to restore it again.

Today restoreFrom calls restoreDataFile(path, &error), reopens the connection, shows an error box only on failure, and returns. When the restore succeeds, the only sign is the status text, and the file it replaced is never mentioned. Per the surrounding work, the restore now keeps the replaced file, probably as a dated copy beside the backups. So I give restoreDataFile an out-parameter for the kept path. Once the pointer is back to default, and only if restored is true and kept is non-empty, I show an information box. It names both paths with native separators and tells the user to choose Restore Data File... in the System menu and open the kept file. The return value stays restored && open.

I report what the restore actually kept rather than computing keptDataFilePath() again here. That way the message never names a file that was not written. Tests should check that the menu restore now shows one Information box containing the kept path. They should also check that restoring from that path brings the replaced data back, and that startup box counts include the new box.